Every window hands its control states to the front ends in its own shape. There are separate text box, button and label models, a custom JSON layout per window, table rows as nested arrays, and a play button with its own caption and playing fields. Each front end therefore mirrors each window by hand. I want one uniform description of a control that every window produces and both front ends apply by name. It also needs to cover visibility and a checked or held-down state.

Today this header declares a TextBox with name, text and enabled, and a Button with only name and enabled, because a button's caption is taken from the window description. Windows expose these as public members. The JSON writer walks them one by one in writeModel. It also has special cases: the play button's caption and playing flag, panel captions, status lines, a class table, and separate writers for population labels and comparison rows. Every new window or control means more hand-written mirroring.

I am folding TextBox and Button into one ControlState. It has name, text, enabled, plus visible and checked, with defaulted equality so tests can compare whole lists. A vector of these, together with a findControl lookup by name, becomes what a window's logic returns. The text field carries whatever the control shows. For a table, that means rows each ended with a newline and cells joined with tabs, which is how ComparisonWindow will flatten its results. I am not adding a variant per control kind, because the front ends only need to set properties by name.

Label stays for now; it probably still has other users that need a look. Every user of TextBox and Button has to move over, the comparison window's text boxes among them. Tests should pin findControl returning nullptr for an absent name, and the exact tab and newline table text.